Failure tests across the read and matrix suites each spend three or four lines catching an error and checking its number, source and description one field at a time. Which fields get checked varies from test to test. Many skip the description, so a wrong message for errors such as 91 or 1004 goes unnoticed. Two helpers are in use, one returning fields named Number and Source and one returning lower-case fields, so the suites don't read alike. I want a single compact form that checks all three fields together in every failure test, with the standard messages written once.

Today the clsMatrix sort failure test catches each error with testing_read::Catch into a local, then checks fields with separate EXPECT_EQ lines. Coverage is uneven. The missing-workbook case checks number, source and description. The two Nothing-application cases check only number and source. The zero-key case checks number and description but not source. Other suites use a second helper, Caught, which returns an Error with Number, Source and Description. Any shared change therefore has to serve both styles.

I'll switch the file to the orv::test namespace and use an EXPECT_FAILS(number, source, description, expression) form that wraps the expression itself. Each failure then takes one line and always pins all three fields. I'll add shared constants for repeated messages: kNotSet for "Object variable or With block variable not set" and kNoDescription for "Application-defined or object-defined error". I'll keep literals like "Subscript out of range" inline, since that is how other suites write them. Making the helper a macro rather than a function taking a lambda is probably better, because the failure message can then name the expression and report the right line.

Some cases don't fit the macro. The out-of-range key case checks only number and source, so it keeps a named result from a plain Fails call that returns a Failure with lower-case fields. I'll note in a comment that this failure comes from the workbook and is passed on through the plain rule. Fails also covers tests that only check one field. Some sibling suites loop over a table of std::function calls, so the macro has to accept a call like call() as its expression.

Tightening the checks could expose real mismatches. In the sort test, the Nothing-application cases now also assert the "not set" description, and the zero-key case now asserts the source "ORVMain.clsMatrix.Sort". Each test should still check that the state set up around the failures is restored, such as the saved Excel application being put back. I also need to move the other suites that use Caught or Catch over to the new form, and check whether read_test_util.hpp or another header has to provide the new namespace.